The intro of "O' surdat nnammurat" has no bass line of its own, so the song opens thin. The same holds for the reprise of the intro in "Guapparia". Both intros should sit on a sustained low note under the lead, the way a live band would open.

In surdat() the intro entry sets the lead, a Rolled guitar, a Held pad and level 78, but leaves .bass unset. Whatever the default bass style is then applies, and that probably drops the low end or plays something generic under a quiet, held opening. Later entries ask for Bass::Walking when the band fills out. The intro needs a steady pedal rather than motion, so Bass::Pedal is the right choice. I'm setting it explicitly on that entry and not changing the global default, because other songs and sections depend on that default. The guapparia() reprise of the intro has the same gap and gets the same setting.

The designated initializers have to stay in declaration order. .bass goes after .guitar and before .pad, which matches the order the later verse entry already uses. A check should confirm that the first arrangement entry of surdat() reports Bass::Pedal and that the other entries are unchanged.